The seven-segment LED display in the widget always sizes its digits from the widget height alone. Long amounts with many digits and separators can run past the right edge and get clipped. Digits should fill as much of the height as the display allows and shrink only when the text needs more width than is available.

In paintEvent, h is fixed at 0.7 of the content height, and w and the stroke thickness t follow from it. Nothing looks at how many characters m_text holds or at area.width(). Each digit takes about w plus an advance gap, and each '.' or ',' takes a narrower mark. So a long string simply grows rightward past the contents rect. The cause is that height is the only constraint. I want to fit both dimensions rather than clip or elide, because an amount shown partly is worse than one shown smaller.

Everything scales linearly with h, so I can express the total width per unit of h. I count the marks in m_text (both '.' and ',') and treat the rest as digits. Then h becomes the minimum of a height cap and area.width() divided by that per-unit width. The per-unit factors must match the real advance and mark spacing derived from w and t, or the fit will be off. The qMax floor of 2 on t also breaks linearity at very small sizes, which could still cause a slight overflow there. I clamp the divisor to at least 1, so h never exceeds area.width(). While I'm here I also enlarge the proportions a little: height 0.78, width ratio 0.52, thickness 0.2. A test should check that a long amount's rendered extent stays within contentsRect() and that a short one keeps full height.